The type that holds the loaded pipe libraries and settings for sizing, CalcData, is badly named. It reads like a calculation result, not the state the calculations read from. Give it a name that says what it is, everywhere it is used: the water and drainage readers and sizers, batch, the command-line tool, tests and benchmarks. Behaviour must stay exactly the same.

Today every sizing entry point takes a const CalcData&. That includes ReadLibrary, ReadWaterSection and SizeWaterSection here, the drainage pair, SizeRow, RunBatch, RunSection and RunBatchCommand. The loader fills it through ScanFolder. Yet all these functions read from it is data.settings (for example the MatTube default library) and data.waterLibraries or data.drainageLibraries. Next to CalcFields, the name CalcData suggests an output. I'm renaming the type to DomainState rather than wrapping or aliasing it, so there is a single name and no transitional alias left behind. LoadCalcData keeps its name for now, because callers reach it by that name.

The rename is mechanical. Signatures, the header declarations and the comments that point to CalcData::waterLibraries and CalcData::drainageLibraries all change. The test fixture member, the benchmark local and RunCalc's local change as well. The longer drainage declaration needs rewrapping. No logic moves, so the existing agreement test between the window and the calculation, and the batch tests, should pass unchanged. A clean build proves no stale reference remains.